A note transfer involving many notes (a hundred or more) should show its progress dialog right away, with a working Cancel button. Today the dialog may never appear when each note is quick, so such a transfer cannot be stopped.

Today TransferProgress builds its QProgressDialog with a range of 0 to 1 and a minimum duration of 500 ms. The step callback then fixes the maximum from the total it is handed. The dialog therefore appears only once Qt estimates the transfer will run past that duration. Many small notes can stay under that estimate, so the dialog never shows and nothing can be cancelled. I will give the constructor the total up front and set the range from it, clamping it to at least 1 so an empty transfer still has a valid range. At kManyNotes (100) or more, the minimum duration drops to 0 and the dialog shows at once. Below that, the 500 ms rule stays, which still covers a few very large notes. The step callback then only sets the value and reports whether Cancel was pressed. Every caller has to pass the note count, and I still need to check each one.

I will give the dialog an object name so a test can find it. The test should use 120 notes and cancel at 10. A cancelled export must leave the existing file unchanged and show no message. A cancelled import must keep a prefix of whole notes with matching tabs and leave the rest absent. It must also not save LastQMX on close.